When a large file has to be converted as it is read, such as UTF-16 with a byte-order mark, the window reads it whole while spinning a nested event loop, and only returns when the read is done. Anything the user does meanwhile (another drop, a paste, a wheel step, Ctrl+O, timer ticks, closing the window) is handled inside that wait, out of order with the file still arriving. Closing the window has to wait for the read. The window should return at once, keep showing the old line, and handle what arrives during the read afterwards, in the order it came. A close should end everything immediately.

Today `FileLoader::read` sends a big converted file through `whileAnswering`. That runs the whole read on another thread but keeps the caller inside a local event loop until it ends. `WMDropFiles` is therefore synchronous from the outside. The test helpers rely on this: `drop`, `paste` and the Ctrl+O branch of `give` send their event and then call `QCoreApplication::processEvents()` once, assuming everything has been handled by then. The cost is re-entrancy. A drop or wheel step that arrives during the read runs inside the wait, against a reader still holding the old file, and a close cannot finish until the thread does.

I want the read to become truly asynchronous. The loader starts the read on its job and reports `readEnded` or `copyEnded`, and the form finishes loading from there. Everything that depends on the lines has to queue behind the read instead of running on top of it. That covers finds, go-to, re-reading in another encoding, and the rest of a drop's names. In the form this becomes a gate that holds work while `loader_.busy()` and releases it in order. The drop queue takes its names from that gate one at a time, rather than re-entering `WMDropFiles` for the whole list. I prefer this to keeping the nested loop and merely guarding each handler. The nested loop is the reason events run out of order in the first place, and a close cannot abandon a wait it is nested inside.

On the test side, a single `processEvents()` no longer proves anything, because a drop's later names and a read's end come from the event loop. I split the old `drop` into `offer`, which only delivers the drop event and checks it was accepted, and `drop`, which offers and then verifies `settled(form)`, probably meaning the form has stopped `loading()`. `paste` and the Ctrl+O path wait the same way. `paste` now takes a non-const form, since settling it needs one.

Three new tests pin down the behaviour. The first builds a UTF-16 file the same size as the big file. It has 4096 lines of 32 characters per block, repeated `kBigBlocks` times, so it is read aside. The test checks that `WMDropFiles` returns with `loading()` true and the old title still shown. Two timer ticks during the read change nothing. After settling there are no error boxes, the line count is exact, and the title shows `wideLine(1)`, so the held ticks were applied once. The second offers another drop during the read and then a wheel notch. The notch must apply to the dropped `b.txt`, giving title `b1` and a maximum of 2, which proves the queued order. The third closes during a read that has a second name waiting. The close must hide the window and clear `loading()` immediately. `c.txt` must never be taken, and the title must stay `old line` with no box.

The existing nested-drop test needs rework. It used to capture the title inside the nested drop call, but the nested drop's names now follow from the event loop, so reading the title right after offering says nothing. Instead I make the nested drop's second name a fifo made with `mkfifo`, which fails to load and shows a box. An error shower records the title at the moment of failure. That title must be `b0`, showing that `b` was handled before the failure. Afterwards the outer drop must still go on to `c`, with title `c0` and a maximum of 0, and exactly one box.

Edge cases I keep in mind: a read abandoned by a close or by a newer read must not fill the result of the next read. `readAside` abandons the previous job and resets `read_` for this reason. Ticks held during the read should collapse into one. I should also check that the busy pointer and any other callers of the old `idle` signal still behave once it is replaced.